The preset folder creation no longer makes "Documents" in a home that lacks it. Now the preset-bar editor test fixture, which runs under a private HOME, finds no user preset folder. Its home needs a "Documents" folder before the editor and preset manager are built, so user presets work there again.

StripEngine builds the editor wrapper with its preset bar over a real preset manager. The manager makes the user preset folder under HOME/Documents. Folder creation will now refuse to make "Documents" itself and will only add the maker, "User Presets" and product levels. A test's private home without "Documents" therefore probably ends up with an empty user folder. The shared UserHome helper gets a Documents folder by default, but this fixture relies on HOME alone.

The folder must exist before the base classes are built. Creating it in StripEngine's constructor body would come too late, because the wrapper and controller bases are built first. So I put a small WithDocumentsFolder struct first in the base list, inherited privately. It calls create_directories on HOME/Documents when getenv("HOME") is set and does nothing otherwise. That needs the cstdlib and filesystem includes. The fixture's existing tests should keep passing once user presets are reachable again.